The viewer's loads and saves now run in the background, so tests that open or save a file and then check the result right away see unfinished work. Closing the main window with edited viewer text and answering Yes must still save the text and then close. This test needs to cover that.

Loading and saving in the viewer no longer finish inside the call. Each now ends later through the event loop, and the viewer reports Busy() until its completion has run. This test clicks View and then types into the text at once, which can happen before the file has arrived. It then calls main->Form.Close() and expects the question to have been asked and the file to be written. After Yes, Main::Form_QueryUnload now hands the viewer a continuation that closes the form again once the save is done. So the close does not complete synchronously.

I'll wait on the viewer after View and again after Close, using the FinishJobs helper from the shared test code. The second wait is what lets the Yes row see the written file and the window closed, while the No and Cancel rows behave as before. A short comment will explain why that wait is needed. The other suites need the same waits after LoadTextFile and SaveBut_Click, and the accessors SavePath() and Loading() are now calls.